Saving a grey image (one band, or two with alpha) as HEIC fails today: the HEIC writer only takes RGB or RGBA and throws. This shows up, for example, when a black-and-white adjustment produces grey output and the result is written as HEIC. Worse, when libheif itself rejects an image, the error comes back as a generic runtime failure, and the app reports it as though the destination folder refused the file. Grey images should be written as HEIC. An image the encoder genuinely cannot take should be reported as an encoding failure for that image, not as a folder fault.

Today `write` casts the input to 8-bit and checks the band count. Anything other than 3 or 4 bands throws a plain std::runtime_error with "HEIC needs RGB or RGBA". Every libheif call but the parameter settings and the plane lookup goes through `check`, which also throws std::runtime_error with libheif's message. The caller therefore cannot tell "the encoder would not take this image" apart from "the file could not be written". Both probably land in the same error path upstream and get phrased as a destination problem.

There are two needs. The first is accepting grey. libheif's RGB input wants three colour bands, so I spread a grey band over R, G and B and keep a second band as alpha in last place. I tag the result sRGB so downstream reads it as colour. Images with more than two bands pass through unchanged. A five-band image still reaches the band check and is refused, which is what I want. I apply this after the 8-bit cast, so the later code only ever sees 3 or 4 bands from legitimate input. I considered encoding grey as monochrome with heif_colorspace_monochrome. Keeping one interleaved RGB path means a single plane layout and a single `fillPlane`, so expanding to RGB is the smaller change.

The second is classifying failures. I add a `Refused` type derived from std::runtime_error, declared in the header. Existing catch sites for std::runtime_error keep working, and a caller that cares can catch `Refused` first. A new `checkEncoding` throws `Refused`. It covers getting the encoder, setting lossy quality, creating the image, adding the plane, and encode_image, all of which concern the image. The missing-plane case also becomes `Refused`. The Exif and XMP metadata calls stay on `check`, as does the final write to disk, which I leave untouched. Those last steps are about metadata and the file, not the image's layout.

The header comment must now state what the function accepts: 1- or 2-band grey is written as RGB. It must also list the three failure kinds: `Refused` when the encoder won't take the image, std::runtime_error with libheif's message when the file can't be written, and vips::VError when computing pixels fails. It needs `<stdexcept>`. The caller that maps exceptions to user errors still needs a look, so that `Refused` becomes an encodeFailed error naming the image rather than a folder message.

Edge cases: a 2-band grey+alpha input must end up with `save_alpha_channel` set. It does, because the band count after `asRgb` is 4. A non-uchar grey input gets cast before expansion, so each copied band is already 8-bit. Bands above 4 are not trimmed, they are refused.

Tests should write a single-band image through the public `writeImage` as HEIC and check it reads back at the right size. They should also write a five-band image and assert the error kind is encodeFailed, with the message naming the file as not encodable in this format. A render-level test that runs black-and-white on a HEIC, streamed and through the bitmap, would cover the real route by which grey reaches this writer.